When a document saved at one view zoom is opened at another, the equations' font sizes are rescaled as intended. However, equation text that happens to read like a style, such as "font-size:10pt;", gets rewritten too. Only the styles should change, so the user's text survives any zoom.

Today `read` passes each equation's whole HTML to `htmlAtViewZoom` whenever `read.viewZoom` differs from the reader's zoom. That function probably matches font-size declarations anywhere in the string, so it cannot tell a `style="…"` attribute from body text. The family rewriting in `htmlWithOneFamilyEach` already avoids this. It walks each ` style="` attribute up to its closing quote and rewrites only that slice. I want to lift that walk into a shared helper that takes a per-style function. The family code then uses it, and so does the zoom step, calling `htmlAtViewZoom` on one style at a time. That is better than teaching `htmlAtViewZoom` about HTML structure, and it leaves one scanner instead of two. The existing walk stops at a style with no closing quote, and the helper should keep that behaviour.

For the test, I make `sizedHtml` put "font-size:10pt;" inside the span as its text. The `sizesAreKeptAtEveryViewZoom` cases then show that sizes are kept while that text stays as written. I also note in the test's comment that only the styles change.